The code that finds a pool's round files by number decides which file names count as round files on its own, and its rules have drifted from the ones the round lists use. A file numbered 0, for example, appears in the round list but cannot be found here. Both places should recognise exactly the same round files.

Today RoundFilesByNumber walks the folder itself and repeats the name test that RoundNumbers also performs: the prefix and 第 compared without regard to ASCII case, digits in the middle, and 回.txt at the end. The two copies already disagree. This one rejects any digit run that starts with '0', so a lone "0" is dropped. The round-list copy rejects a leading zero only when more digits follow. The prefix is also built differently, with ToUtf8 here and a plain string there. These probably give the same bytes for an ASCII prefix, but that needs a look. The real cause is the duplication, so fixing the single character check would only invite the next drift.

I want one listing that returns each matching file's number together with its path. RoundNumbers can filter and sort its numbers from that listing, and RoundFilesByNumber can move the paths into its map. Its doc comment can shrink, because the rules will be described once at the listing's declaration. When two names map to the same number, for example names that differ only in letter case, emplace keeps the first and ignores the rest, as it does now. A directory iterator error still ends the scan quietly and returns whatever was found so far. A test should place files named with round 0, 01, a mixed-case prefix, more than nine digits and a wrong suffix in one folder. It should then check that the map and the round list agree on which rounds exist.